The agent text file is written from a template that is built as a wide string. I want the template kept and built in UTF-8 instead, while the file on disk stays exactly as it is today: ISO 8859-1, one byte per letter, '?' for any letter above U+00FF, and line ends left as they are. The check for whether the file already holds this text, so that an unchanged file is not rewritten, must also work from the UTF-8 form and agree with the existing check. Long templates must come out right wherever a letter or a line end happens to fall.

Right now the template builder appends into a wxString: descriptions, camera lines, decimals and the file name without its extension. That string is then written through the existing path, which turns the text into its ISO 8859-1 bytes a piece at a time. I am moving the builder to a std::string holding UTF-8, appending values with AppendUtf8 and adding a Utf8ToText that reads UTF-8 back as text, with a stray byte standing for itself. The writer then has to turn UTF-8 into the same Latin-1 bytes that TextToBytes gives for Utf8ToText of it. I could convert the whole UTF-8 string back to a wxString and reuse the present write and compare functions. That would work, but it rebuilds the full wide string the change is meant to avoid. So I go piece by piece over the UTF-8 bytes instead. Pieces are 1 << 18 bytes, and a piece with no byte above 0x7F is handed over uncopied.

The risky part is the piece boundaries. A two-byte sequence can start on the last byte of a piece, and "\r\n" can straddle two pieces. A multi-piece input made only of ASCII should pass through as it is. A letter above U+FFFF is a four-byte sequence and must give a single '?', not one per byte. The empty text must still produce an empty file.

The tests should fix these cases. I build strings from piece − 1 'x' bytes followed by a split é or a split line end. I add a case with two such runs and a trailing U+0080, and an ASCII run of 2·piece + 3 bytes. For each case the test checks four things: the bytes on disk, that the result equals TextToBytes(Utf8ToText(...)), that the UTF-8 compare recognises the file, and that it rejects the same text with one more byte. The existing regular-file, pipe and folder cases for FileHoldsText should also be run through the UTF-8 compare, so the two checks cannot drift apart.